The OID-text reader and the BER encoder are hard to follow and maintain. The reader is one loop over the whole text whose shared state is changed by two inline helpers, so rules such as "the first arc may not be empty" or "the second arc has a limit under first arc 0 or 1" are spread across counters and branches. The tag-and-length header logic is written out by hand here while other code needs it too. I want the same accepted texts, subidentifiers and bytes as today, with each OID rule visible in one place and one shared header encoding.

Today forEachSubidentifier walks every character and keeps arcStart, arc, firstArc and arcCount as shared state. The takeArc lambda sorts an arc into first, second or later by arcCount. The endArc lambda decides whether a plain-digit arc needs the slow readLongArc path: more than 19 digits, while a shorter run with a value above kMaxArc is rejected at once. Any other character sends the whole arc to readLooseArc, and that branch has its own early return when the dot is the end. Both readers report through a bool and an out-parameter. It works, but the three arc positions only show up as values of a counter.

My plan is to pull the reading of a single arc into readArc. It takes a pointer by reference, leaves it at the next dot or the end, and returns an optional. It keeps the fast path for one digit followed by a dot. Otherwise it accumulates plain digits. If the run ends at a dot or the end, it defers to readLongArc when there are more than 19 digits and rejects a value above kMaxArc. Any other character sends it to the next dot and readLooseArc. With that in place, forEachSubidentifier can read straight down: reject an empty first arc, read the first arc and check kMaxFirstArc, require a second arc, check the limit under first arc 0 or 1, sink 40 × first + second, then loop over the rest. I prefer this to keeping the lambdas, because the per-position rules become sequential code and not counter branches. readLongArc and readLooseArc return std::optional so they compose with readArc without out-parameters.

The edge cases have to come out the same. ".1.3.6" and "" are rejected before any reading. "1" and "1." fail because nothing follows the first arc. An empty later arc, as in "1..2", reads as 0: the digit loop stops at once on the dot with arc 0. A trailing dot adds nothing, because the loop advances past the dot and stops at the end. A loose last arc leaves the pointer at the end, which ends the loop, matching the old early return. The fast path reads p[1] only after checking that two bytes remain, and the callers never call readArc at the end.

On the encoder side, headerSize, encodedSize and the hand-written header (one length byte up to 127, else 0x82 and the low 16 bits) become calls into the ber namespace, probably defined in the shared ber header. That lets the decoding side use the same helpers. getTotalByteCount takes a signed length. Since ber::headerSize appears to take an unsigned value, I clamp negatives to 0 so they keep the two-byte short form, as before.

In writeSnmpMessageToData, the message, PDU, varbind list and varbind records get only their header written and never go through writeRecord. Those tags are already in kCarriesNoContent, so the bytes should not change, but writing only the header states the intent directly. The same applies to the note that every length is computed before writing starts.

Tests should pin that the OID parser returns the same success and the same subidentifiers for valid dotted texts. They should also cover leading and trailing dots, empty middle arcs, arcs with blanks or signs or trailing text, "-0", NUL bytes, 19- and 20-digit arcs with leading zeros, values just above kMaxArc, first arc 3, and second arc 40 under first arc 1 versus 2. For encoding, the output should be byte-for-byte equal for lengths of 127 and 128, and getTotalByteCount should be checked with a negative argument.